The directory table exposes its texts as a public column, so any code, tests included, can read or overwrite them in place. The table cannot tell when its texts have changed, and how they are stored can never be changed without touching every caller. I want texts read and written only through the table, and the table able to report whether it has changed since it was last looked at, so that later work on text storage and on anything cached from the table can rely on that. Existing behaviour and test expectations must stay the same.

Today `EntryTable` keeps its texts in a public `TextSlots` member, one array of `TextSlotCount` strings per row. The display tests assign to it directly. They clear a row with `TextSlots[1] = {}`, set single slots, fill a whole row with "x", and compare `f->table.TextSlots[1][3]` against expected `std::string` values after a store. Other test files do the same thing, and so does `holds_row`, which checks `TextSlots.size()`. Because writes go straight into the vector, nothing in the table knows a text was touched. That blocks two things I want: changing how texts are held without reaching into every caller, and giving consumers a cheap way to notice that the table is not what it was.

My plan is to make the text column private and put a small set of accessors in front of it. `text(e, s)` returns a `std::string_view`. `set_text(e, s, bytes)` writes one slot, `texts(e)` and `set_texts(e, row)` read and replace a whole row, `text_rows()` gives the row count, and `same_texts` handles equality. Alongside these goes a generation number drawn from a process-wide atomic counter. Every setter bumps it, `empty_directory` gives each new table a fresh value, and `mark_changed()` covers callers that edit the other columns in place. I prefer this to making every column private at once, because the text column is the one whose storage I want freedom over. The numeric columns can stay public for now as long as their writers call `mark_changed()`. Which of those writers exist still needs a look.

In this display test file the edits are mechanical but need some care with types. Reads now give a `string_view`, so where an expected value is spelled as a literal I compare against `std::string_view` rather than `std::string`. The per-slot loop in the round-trip test compares the view against `s == slot ? bytes : std::string()`. That mixes a view with a string, and I need to check it compiles under `QCOMPARE`. Filling a row with "x" becomes a loop over `TextSlotCount` calling `set_text`, and clearing a row becomes `set_texts(1, {})`. Several call sites pass `std::size_t` indices, for example `std::size_t(slot)` and `std::size_t(e)`, into parameters that are now `int`. Those conversions are harmless at these sizes.

The returned view is only valid until the text or the table changes, and that is the edge case to watch. In these tests every read is compared right away, after `open` or after `cmd_store_Click`, so nothing keeps a view across a mutation. Production code that reads a text and then stores into the same row would have to copy first, and I need to check such spots as I convert them. Texts still hold the data file's bytes unchanged, so CR LF handling is unaffected.

Beyond this file, the reader tests, the output-file tests and `holds_row` switch to the accessors, and `empty_directory` becomes a friend so it can size the private vector and set the first generation. Every other place that touches `TextSlots`, such as the window's show and store paths, the reader and the writers, has to move over too, or the build breaks. In a way that is useful, since it flushes out every direct access.

The tests should keep pinning what they already check. Texts round-trip through show and store in any slot. Line breaks display and are stored back as CR LF. Clear leaves the table untouched until Store writes empties. Showing again discards typing. None of these expectations should change. Separately, a test should confirm that each setter and `mark_changed()` moves the generation and that two fresh tables never share one.